The 4:2:2 upscale to YUYV (the 3/2 and 4/3 widenings) only has a scalar path, and its layout gets in the way of faster per-processor variants. The padded source row is held as 16-bit samples and ends exactly at the last repeated sample, so a kernel loading 16 bytes at a time would read past the buffer. The scalar loops also always start at the first group or pair, so a vector variant cannot hand its leftover tail back to them. Every variant must write exactly the generic bytes at every row width, including widths too short for a single vector step.

Today UpscalePlaneRow copies the input row into an int16_t scratch buffer, one element at a time. The buffer has kUpscalePadding copies of the first sample in front and kUpscalePadding copies of the last sample behind. It then runs UpscalePhase once per output phase over every group from zero to width / Q. UpscaleYuyvRow<P, Q> runs that for luma and both chroma planes into s.scaled, then interleaves Y0 Cb Y1 Cr in a loop that also starts at zero. The scratch is sized as width + 2 × kUpscalePadding in CAvPictureConverter and in the kernel test.

A vector kernel needs three things this lacks. It needs byte samples it can load directly. It needs readable bytes after the trailing padding, since a 16-byte load near the end of a row runs past the last tap. And it needs scalar code that can finish from some group or pair onward. So I am changing the source scratch to uint8_t with kUpscaleLoadSlack extra bytes behind the padding, sized by UpscaleSourceBytes(width). The padding becomes a memset, memcpy, memset in PadUpscaleSource. The trailing memset fills the slack too, so the loads read defined values. The arithmetic does not change, because uint8_t still promotes in w0 * t[0] and the sum stays int32_t.

I could instead make every variant file duplicate UpscaleYuyvRow. That would copy the plane layout of s.scaled (luma, then blue at outWidth, then red at outWidth / 2 past it) into each file. Instead I am templating UpscaleYuyvRow on a plane-row function and an interleave function. UpscaleYuyvThreeHalves and UpscaleYuyvFourThirds pass the scalar ones, and a vector file can pass its own while keeping the same layout. UpscalePhase gets a firstGroup and the interleave gets a firstPair, so a vector routine can do whole steps and call UpscaleGroups or InterleaveYuyv for the rest. Since this header has internal linkage per variant file, the scalar tail is compiled for each variant's processor, which is fine.

Edge cases follow from the group counts. Luma has width / Q groups and chroma has (width / 2) / Q, so the chroma tail is often a different length from the luma tail. A width such as 4 for 3/2 or 6 for 4/3 gives a single chroma group, less than any vector step, so the whole row has to fall through to the scalar tail with firstGroup of zero. PadUpscaleSource reads in[width - 1], so width must be at least 1. The callers presumably guarantee that, but I'll check. The taps must still stay within kUpscalePadding on each side through UpscaleFirstTap. The slack only exists to absorb over-reads by vector loads, not to change which samples feed the result.

Other code has to follow. The source field of Yuv422Scratch becomes uint8_t*. m_sourceRow in CAvPictureConverter becomes std::vector<uint8_t>, resized to UpscaleSourceBytes(width). The kernel test's source vector changes to match. Any variant that fills scratch itself must use the new size too.

The test has to pin down byte equality with the generic variant for every variant. It should cover widths with whole vector steps plus tails in every plane, like 52 for 3/2 and 78 for 4/3, alongside the existing short 4 and 6 and the long 1280 and 1440. The guard bytes after the output should stay untouched, which shows that no tail writes past outWidth × 2.